Recordings copied to a USB stick get a file name that is built by separate date-formatting logic. That logic can drift from how the same recording is labelled in the browser. The name on the stick should match the browser's label for the recording, with each colon turned into an underscore so the name is valid on the stick's filesystem.

Right now stick_name parses the recording name itself. It reads two-digit fields at fixed offsets 0 through 10 as day, month, year, hour, minute and second, builds a struct tm and runs timegm and gmtime. It then formats the result with strftime as "%a %d %b %Y %H_%M_%S" and adds ".mp3" or ".wav" depending on whether "mp3" appears in the name. That is a second, separate formatter of the recording label. It can disagree with the browser's label, and std::stoi throws if a field is not numeric.

I'll use browser_text(sRecording) as the single source of the label and replace every ':' with '_', as the comment above the function already says. I still need to check that browser_text includes the extension, since the explicit ".mp3"/".wav" suffix goes away. I also need to check that it contains no other characters a FAT stick rejects, such as '/'. A test should confirm that the stick name equals the browser label with colons swapped, for both an mp3 and a wav recording.